When a copy run writes into a backup directory that already holds a backup, it always extends that backup. That is correct after a run that was cut short. It is wrong when the backup has since been applied to restore the destination. Its saves are then older than the destination, so extending it and applying it again would undo whatever changed after the restore. A run into an applied backup should start a fresh backup in its place. A cut or completed run's backup should still be extended.

Right now `prepare_and_run` loads the earlier removal list from the backup directory and, if one is there, hands it to `backup.extend`. Saves already in the tree are never replaced, because the oldest version of a path is what undoing needs. Nothing records whether the backup was already used as a copy source to restore the destination. A backup that was applied and is then reused by a later run keeps its stale saves, and applying it again throws away everything changed since. The backup has to say what state it is in. I will put an empty mark file beside the root and create it with the root, before the directory sync, so it is on disk together with the root. When `copy` finishes applying a source, and only after `end_run` succeeds and the destination is synced, I turn that source's mark into the applied one.

On the next run, `start_over_if_applied` checks for the applied mark before the earlier list is read. If it finds one, it removes the old tree and list durably and the run proceeds as a new backup. The applied mark also has to be cleared, probably by the same call, otherwise every later run would start over. `mark_applied` has to do nothing when the source carries no backup mark, because ordinary sources must stay untouched. Tests should check three things. Extending still happens after a cut run. A run after applying the backup starts fresh and undoes back to the post-restore state. Applying a plain source leaves no mark behind.